The catalogue code depends on the status layer's ConditionRow just to offer name and colour lookups for condition rows, and the condition filter also lives apart from the row it tests. Make the catalogue independent of ConditionRow, keeping the same names and colours, so the data layer no longer reaches up into status.

Right now Catalogue forward-declares ConditionRow and has overloads of nameOf and colorOf that take a row. Each one forwards to the seven-argument form with the row's group, category, material, quality and quantity, and a type of 0. That is the only reason Catalogue's source includes status/ConditionRow.h. Those overloads are about the row, not the catalogue, so I move them next to ConditionRow as free functions that take the catalogue as their first argument. They keep the same mapping and the same type of 0. ConditionRow.h then includes Catalogue.h. The dependency now runs from status to data, which is the direction I want.

passesConditionFilter comes along for the same reason. It currently sits beside passesDeedFilter, and I give it its own local matches helper. Every caller has to switch from catalogue.nameOf(kind, row) to nameOf(catalogue, kind, row), or from catalogue.colorOf(kind, row) to colorOf(catalogue, kind, row): the condition list model, the detail values, and the ConditionRows test. The filter test needs the ConditionRow include. The existing assertion that materialColor equals colorOf for kNameMaterial already pins down that the colour result does not change.